Several small Windows test helper programs each carry their own private copy of the same console-printing routine. This file's copy turns a wide string into UTF-8, adds a newline, and writes it to standard output. The copies have already drifted a little: one takes a stream handle and one does not. This one is a small driver that loads scripts and prints results for block, load, get and num commands. It should print through a single piece of shared test-support code, so that output behaviour and fixes live in one place. Its printed output must stay exactly as it is.

Today this driver defines a local Print in its anonymous namespace. Print converts the text plus a trailing L"\n" to UTF-8 with WideToUtf8 into a ByteBuffer. It then calls WriteFile directly on the STD_OUTPUT_HANDLE handle. Every command branch in wmain uses it: the "block=" size line, the "load=… mode=… loads=…" line, and the "get"/"num" result lines. The mutex holder and the launch probe helpers have near-identical copies. The mutex holder's version also takes a stream so it can write usage text to STD_ERROR_HANDLE. That is the real need: one shared line printer, in kit/testsupport/console_text.h, with an optional stream that defaults to stdout.

In this file I drop the local Print and include that header in place of crypt/text_conversion.h. I call tqn::test::PrintLine everywhere. Nothing else here uses WideToUtf8 or ByteBuffer, so that include has no other user. The launch probe still needs crypt/text_conversion.h, so it keeps it and only adds the new header. I considered keeping a thin local Print that forwards to the shared function, but that keeps the duplication in name. Calling PrintLine directly makes the shared behaviour obvious.

The output format must not change. The shared function has to append the same single newline and write raw UTF-8 to the handle with no buffering. This matters because whatever reads these helpers' stdout probably matches exact lines such as "block=" and "load=". Non-ASCII values returned by GetString should still come through as UTF-8. An existing test that reads this driver's output should keep passing unchanged. A small check of PrintLine with a non-ASCII string and with the stderr handle would lock in both paths.